The test for the example folder's splash description repeats, line for line, the scan/parse/keep-file-names sequence that other tests in this file also use. I want that duplication gone so the test only states what it checks: the example's image count. Separately, the readme test should say why its screen fields must come from the example text.

Right now ExampleFolderDescriptionParses reads examples/splash.txt, builds a zeroed splashDescription_t, calls scanText, asserts that yyparse returns 0, calls keepFileNames, and only then checks that imageCount is 3. That boilerplate obscures the one fact the test cares about. I'll collapse it to a single call to a parseText helper that takes the text and returns the record. parseText probably already exists elsewhere in this file, or I'll add it to the anonymous namespace. It needs a look to confirm it still zero-initialises the record and still fails the test when yyparse returns nonzero. Otherwise a parse error could slip past as a record with a default count.

I'm leaving ReadmeExample.ParsesAsDescribed's explicit sequence in place. I'm only adding a comment that the record starts with zeroed screen fields, so the readme example's screen line has to be what sets them. The test to keep is the imageCount of 3 for the example file.